The terrain collision code works out "how far is this world point below the terrain surface" twice: once in the terrain–point test and again, inline, for each corner in the terrain–box test. The two copies already differ in small ways, for example in how the up axis is fetched and how the depth check is written. A later fix to one could easily miss the other. I want both tests to share one definition of a point's contact against the terrain, with no change in the contacts they produce.

Today `CollideTerrainPoint` takes the point volume's world position and converts it with `WorldToLocal`. It reads the clamped height with `GetHeight(local.x, local.z, true)` and takes depth as that height minus `local.y`. It returns 0 unless the depth is greater than zero, and otherwise calls `WriteContact` with the negated point, the terrain matrix's row 1 and the depth. `CollideTerrainBox` repeats that work for each of the 8 corners it builds from the half size and transforms with `LocalToWorld`. The only differences are that it caches row 1 before the loop and writes the check as `depth > 0.0f`. Both forms reject zero and NaN, so the behaviour already matches. The structure just invites drift.

The box test cannot simply call `CollideTerrainPoint`, because that function takes two volumes and reads `b->GetWorldPos()`, and a box corner is not a volume. So I'll add a small helper in an anonymous namespace that takes the terrain and a world point and returns whatever `WriteContact` returns, or 0 when the point is not below the surface. `CollideTerrainPoint` keeps its `dynamic_cast` guard and passes the world position. The box loop adds the helper's result to `written`, so the contact count is the same as before. The box test no longer caches the up row and instead reads `GetWorldMatrix()->GetRow(1)` once per submerged corner. That is probably a cheap accessor, but I'll confirm it has no side effects.

A test should pin down the following. A point below the surface yields one contact with the expected depth, the terrain's Y row as normal, and the position stored as the negated point. A point exactly on the surface yields none. A tilted, partly buried box reports contacts only for its submerged corners, and the count it returns equals the number of contacts written.